The error messages the program shows are hardcoded English and cannot be translated. Examples are a card picture that fails to load, is cut short or is too large, a leaders table that cannot be read or saved, and a card set that cannot be made. They never reach the translation catalogue, so a localized build still reports them in English. Every such user-facing message should be picked up by the translation tools and shown in the user's language, with the file paths and reasons still filled in.

In the card picture reader, ReadCardPicture builds its three error texts with QStringLiteral and fills in the path, the width and height, or the reader's errorString through arg. There are three cases: BmpCutShort says the file is cut short, the pixel count exceeds kMaxScaledPicturePixels or kMaxPicturePixels, or the read gives a null image. Because the texts are literals, lupdate never sees them and no translator can reach them. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context named after the source file, "CardPictures", and include QCoreApplication. Wrapping the literals in a tr-style helper local to the file would also work, but translate with a per-file context matches how the other model, UI and app files are being converted: LeadsFile, CardSetMaker, LeadsLock, LeadsBook, FileReplace and QuorvixApplication all get the same treatment.

The placeholders %1, %2 and %3 stay inside the translatable string, so translators can reorder them, and the arg chains are unchanged. The "×" in the size message is non-ASCII. translate reads the source text as UTF-8, so that character should survive, but I still need to confirm the catalogue keeps it. The .ts files will need regenerating. A test should check that without a loaded translator the messages come out exactly as before, paths and numbers included. With a translator installed for the CardPictures context, the translated text should appear instead.